Several menu commands of the trace document (Print Option, Upload Trace, Batch Edit, Export Report, Analysis Settings, Window Layout, plus Edit Trace Info and ASCII Export) reach no handler yet, so their menu state does not follow any rule of the document. Their real work belongs to later parts of the program. Until then they should be routed to the document and stay disabled, apart from the two that keep the existing "needs a trace" rule. Closing also has to respect saving: a document should close only after a save that actually succeeded, and every closing frame should offer to save an edited trace.

Today RegisterCommands only puts Save As, Edit Trace Info, ASCII Export and the two trace-printing commands under OnUpdateNameRule, which enables them when HasTrace() is true. None of the other commands I care about has an OnCommand or OnUpdate entry here. Edit Trace Info and ASCII Export have an update rule but no command handler. How the framework shows an unrouted command still needs a look, but it is not decided by the document, and that is the gap.

I'll give every one of these commands an OnCommand route to a document member with an empty body for now: OnPrintOption, OnEditTraceInfo, OnUploadTraceFile, OnAsciiExport, OnBatchEdit, OnExportReport, OnAnalysisSettings and OnWindowCascade. For Print Option, Upload Trace, Batch Edit and Window Layout, a single shared lambda that calls ui.Enable(false) is enough. Export Report and Analysis Settings get their own update members, OnUpdateExportReport and OnUpdateAnalysisSettings, which also disable for now. Their enable rules will probably become document-specific later, so having a named member to fill in is better than a generic lambda. Edit Trace Info and ASCII Export keep the name rule already registered above, so I won't add a disabling update for them. An OnTimer(unsigned) stub goes along with the rest, since the header declares it.

The closing side matters more. OnSaveDocument should return what DoFileSave() returns. The header says that is true only once the trace is on disk, and the modified flag is cleared then and only then. So a failed write or a cancelled Save As stops the close path instead of losing the edits. CanCloseFrame becomes an override that returns SaveModified(). Judging by the intent, the base probably only prompts when the last frame goes, and I want the question asked for every frame that closes. I prefer this to hooking the prompt somewhere inside OnCloseDocument, because by then the close is already committed.

For edge cases, DoFileSave can itself turn into a Save As, for example when the source file had unread standard blocks. Whatever that path returns has to carry through unchanged. Also, SaveModified may call back into OnSaveDocument, so the two must agree on true meaning "on disk". That agreement still needs a check against the framework's SaveModified.

Tests should pin down the following. Each of the four plainly disabled commands and the two with their own update members report disabled. Edit Trace Info and ASCII Export follow HasTrace. Sending each command runs without effect. OnSaveDocument returns false when the write fails or Save As is cancelled, and the modified flag stays set. CanCloseFrame returns false when the user cancels the save prompt on an edited trace, and true for an unmodified one.